Several build trees on one machine can run the assembler tests at the same time, and most tests that shell out to nasm, objdump or ld write their files under fixed names in the shared gtest temporary folder, such as "coff", "cli" or "cli-executable". Parallel runs overwrite each other's files and fail at random. Only the passes tests avoid this today, using a per-process folder of their own, and that folder is never cleaned up. Every test that writes scratch files should get a per-process folder that is removed when the run ends.

Right now the passes test file has its own anonymous-namespace `ScratchDir()`. It joins `::testing::TempDir()` with "passes_" plus `getpid()`, creates that folder and returns it. Only three tests there use it: the nasm comparison of the thousand-jump chain, the objdump check of NOP fills, and the bin/com comparison against nasm. The COFF tests, the command-line object test and the executable fixture still build paths like `TempDir() + "/coff"` directly, so two processes can write the same files at once. The per-process folder is also left behind after each run and piles up in the temp directory.

I want one helper in `BackendTestSupport.h`, next to `RunCommand` and `HaveTool`, inside `morvandelisk::testing`, so every test file calls the same `testing::ScratchDir()`. It keeps a function-local static holding `TempDir() + "/morvandelisk-asm-" + pid`. The static's destructor calls `std::filesystem::remove_all` with an error_code that is ignored, so a failure during cleanup at exit cannot throw. Each call still runs `create_directories`, which is harmless if the folder already exists. The header now needs gtest, unistd, filesystem and system_error. The passes file then drops its local copy along with `<unistd.h>` and `<filesystem>`. Its other includes stay.

The callers keep their subfolder names (coff, coff64, coffimports, coffdll, cli, cli-executable) under the shared scratch root, so tests in one process can't collide with each other. The executable fixture still does `remove_all` and then `create_directories` on its own subfolder. The function-local static is initialized in a thread-safe way, but the folder only lasts as long as the process does. A good test would start two runs at once and check that neither fails, and that no morvandelisk-asm folders remain afterwards.